The main window's task-bar button should belong to the main window itself. It should show that window's caption and icon, as the earlier Qt version of the program did. The windows the main window opens, such as Preferences, About and the error boxes, should get no task-bar buttons of their own. They should be owned by the main window and stay grouped under its button. The window tests should check this, so that a change to window creation cannot quietly break how the program appears on the task bar.

The main window is made by CreateTopLevel with a null owner. Whether Windows gives it a task-bar button of its own, rather than leaving the choice to heuristics, depends on its extended style. I want that guaranteed, so right after CreateTopLevel in the TForm1 constructor I add WS_EX_APPWINDOW to the existing GWL_EXSTYLE bits through SetWindowLongPtrW. I combine it with the current style instead of replacing it, so the fixed single border and the other styles stay as they are. The other way would be to pass the flag through CreateTopLevel. That touches a helper other windows probably share, so setting it on this one window is narrower.

The owned windows matter just as much. A window with an owner gets no task-bar button unless it asks for one. So Preferences and the error box must really be owned by the main window, not be unowned top-level windows. Whether every dialog path passes the main window as owner still needs a look in the code that creates them. About is not covered by these tests.

For the tests, the first-run test should check two things: that the main window's extended style has WS_EX_APPWINDOW, and that GetWindow with GW_OWNER returns null, so it is a true top-level window. The Preferences round-trip test already checks that the main window is disabled while the dialog is open. Next to that I add a check that the dialog's GW_OWNER is the main window. The error-box test gets the same check for the box, before it is dismissed with IDOK.